Each simulated chip device, such as Kv5510Device and Kv5520Device, reads the "ROM ID" setting with its own duplicated code, and each file carries its own error-text helper. The ROM ID should be read and reported the same way for every chip section, so fixes and messages stay consistent across devices.

Today Kv5510Device::loadSettings and Kv5520Device::loadSettings each declare their own RomIdKey constant and their own anonymous-namespace keyError. Each then looks up the key and reports "key \"ROM ID\" is missing" when it is absent. Otherwise it parses the text with parseHexBytes into a RomId written as the tool shows it, with the CRC byte first, and reverse-copies it into bus order. Only the Kv5510 code notes that a wrong CRC byte is kept on purpose. Since every chip section needs this key, the logic belongs in the SimDevice base. I'll add a protected static that fills a caller's RomId reference and returns an error text. RomIdKey and keyError move there too, and the CRC comment goes on the declaration.

Each device keeps its own follow-on keys, such as Key and Page N. I'll keep keyError shared but leave those loops alone. The error texts and the CRC-ignoring behaviour must stay the same. A test should pin the missing-key message, a malformed-hex message prefixed with the key, and the reversal into bus order, including a bad CRC byte being kept.